Listing processes is slow on machines with many processes, because the /proc files of young and watched processes are reopened on every tick. Writes meant for a game that has ended must also never reach another program that gets its pid. Leak checks have to keep working.

Today take_process_snapshot reuses a spare list, reserves room and fills it from the name cache, returning nullptr if the listing fails. cached_process_count reports the cache size under cache_mutex. The cache is about to keep the comm files of young and watched processes, and the stat files of watched ones, open between listings, at most 64 in all. Each name then costs one pread instead of an open, a read and a close. But the descriptor leak test counts open descriptors, so it needs a way to ask how many files are kept. I'm adding kept_process_file_count, which takes cache_mutex the same way the existing count does.

The process identity layer probably needs to hear when a fresh listing exists. That lets it judge whether a pid still belongs to the process it was opened for, so an ended game's pid, taken by another program, gets no writes. I'll call process_list_taken only after a successful list, never on the nullptr path. Tests should pin the leak count, net of kept files and no more than 64, and the pid handed on to another copy.